The receive call in the platform layer does not report how many bytes a datagram held. Every caller has to zero its whole buffer before each receive so the text ends cleanly. The receive call should report the byte count so callers can end the text exactly after the data, without clearing the buffer on every loop.

Right now the main loop in this program memsets its buffer, which is net::kReceiveSize + 1 bytes, before each platform::receiveDatagram call. It relies on the zeros to end whatever text arrives and to spot an empty datagram through buffer[0]. The datagram receiver and a test listener do the same. The cause is the signature: receiveDatagram reports a status but no length. I am adding a received out-parameter. Both platform versions set it to 0 on entry and to the recv count on success. The Windows WSAEMSGSIZE path sets it to capacity, because the buffer is full there. Callers then write a single zero at buffer[received]. Capacity is always one less than the buffer's size, so that index always fits in the buffer.

The text still runs up to the first zero byte, the same as in the receiver. Empty datagrams are still skipped. The <cstring> include goes. A test should pin two things: that a short datagram arriving after a long one carries no stale tail, and that an oversized datagram comes back cut to capacity.